Several files in the agent code and its tests do not match the project's formatter settings. A check run of the formatter would flag them. They should be brought to the formatter's layout with no change in behaviour, so that format checks pass and later diffs stay small.

In RunLedger::remember, the signature is broken across two lines, and so is the eviction loop's condition. Both would fit on one line at the column limit the formatter probably uses, so it reports them. The logic does not change at all. The loop still evicts from the front while entries_ is not empty and either entries_.size() >= max_entries_ or bytes_ + need > max_bytes_. The early-forget message that percent-encodes the command id stays as it is. I will not touch any conditions or messages while I am in here. Hand-editing the wrapping is worse than just running the formatter.

The same formatter pass reflows other files too. It splits one-line function bodies and long test-case initializers in the ledger tests, the call_tally early return, and long EXPECT_EQ lines in the agent tests, and it joins a split push_back line. No test needs to change in meaning. The existing ledger, poll and cycle tests should all pass unchanged, and a format check should come back clean.